The Windows executable's test should confirm that a release build carries no COFF symbols and no debugging sections. The static link pulls these in from the C and C++ run times, and today nothing catches them if they end up shipped in the release.

ReadPeImage reads the COFF file header but skips the time stamp, symbol table pointer and symbol count as one block of 12 bytes. In the section table it also skips each section's 8-byte name. So the test has nothing to check against. I will split the skip into 8 bytes followed by a U32 read into symbolCount. I will also keep each section name, cut at its first NUL byte, since a name that fills all eight bytes has no terminator. The names stay as stored. A long name appears as "/" plus an offset into the symbol table's strings, and I won't resolve it. In a stripped image there is no string table to resolve it against, so the leading slash is the signal the test needs.

The test should require symbolCount to be zero. It should also require at least one section name, so an empty list can't pass by accident. No name may start with ".debug" or with "/". The PeImage struct needs the two new fields. Whether the release link step actually strips these sections still needs a look.